Several log lines can still carry an API key. The curl error output, the head of a failed reply that is not a JSON error, the assistant's text, tool results, and the OpenAI stream's terminal-error message and unparseable function arguments are all cut to a length and written as they came. A service that echoes the key back, for example in a 401, can put it straight into the log. Every one of these lines should have the configured keys taken out. A long reply should still cost no more work than the part that gets logged.

Today all of these log sites cut the text first and log it unchanged. In `CallLLMOnce` the curl stderr is logged with `Left(500)`. In `ReadFailedReply` a reply that is not an error body has only its head decoded, then is cut to `LoggedReplyChars` and logged. The assistant text and the capped tool result are logged the same way. In the OpenAI stream state, the terminal error is logged with `Left(300)` and the bad function arguments with `Left(200)`. The comments assume "the log takes every key out of what it writes". I no longer want to rely on that. Only the JSON error body is scrubbed before it is read and logged, and that is the case the comment in `ReadFailedReply` describes.

Cutting first is also what makes scrubbing awkward. If the cut lands inside a key, whatever scrubs later sees only a prefix, and that may not match. Scrubbing the whole text and then cutting fixes that, but it goes against the point of decoding only the head: a long page or a huge tool result would be fully scanned just to log a few hundred characters. So I'm adding `ScrubKeysHead(Text, MaxChars)` on the agent. It gives the first MaxChars characters exactly as `ScrubKeys` would, and reads only that head. It hands off to `SorvanixSecretScrub::ScrubHead` with `RunKeys()`. I still need to check that `ScrubHead` handles a key that starts inside the head and runs past MaxChars. That straddling case is the one that matters.

The stream parsers are the harder part. Providers hold no state, and the parser has no idea which keys a run uses. Rather than pass keys into the parser, I give `FLLMStreamParser` a `ScrubSecrets` function that `CallLLMOnce` binds to the agent's `ScrubKeysHead`. A protected `Scrubbed` helper falls back to a plain `Left` when nothing is bound, so parsers used without an agent behave as they do now. The OpenAI state then scrubs both the error message and the error code before logging; the code is scrubbed whole. `SortReply` and `RunOneCall` call `Agent.ScrubKeysHead` in place of `Left`. The header comment on `ScrubKeys` also has to change, because it currently says the log scrubs itself.

There are some edge cases. An empty stream error message still logs `<no message>`. A `MaxChars` of `MAX_int32` (the default in `Scrubbed`) has to mean the whole text. The marker-trimmed `BodyBytes` and `DecodedHeadBytes` bounds stay as they are. Only the cut changes.

Tests should pin down each of these:
- a key that straddles the cut point comes out fully replaced, not left half visible;
- a key in curl stderr is scrubbed;
- a key in a non-JSON failed reply is scrubbed;
- a key in a terminal stream error message is scrubbed;
- a key in unparseable function arguments is scrubbed;
- an unbound parser logs exactly the old truncated text;
- the scrubbed head never runs longer than MaxChars, if replacement markers can change the length.